When the same layer (a logo, a fixed line of text) is stamped onto many pages, the output carries a separate copy of that drawing for every page. Each copy also brings its own resource dictionary, even when those dictionaries list the same fonts and graphics states. Files grow with the page count for no visual gain, and appended updates grow the same way. Layers that are drawn identically should end up as one shared form, and identical resources as one shared dictionary. The drawing must still be kept byte for byte, without being decoded and re-encoded.

Today `formFor` takes the layer page's single `/Contents` stream, copies it into the target with `copyForeignObject`, and rewrites the copy's dictionary into a form XObject with `/Type`, `/Subtype`, `/BBox` and `/Resources`. Resources are made indirect in the layers document if needed and copied over as well. Every call produces a fresh form and a fresh resource copy, even when two layer pages are identical. The only guard is that contents must be an indirect stream; otherwise it falls back to `getFormXObjectForPage`.

The duplication comes from working by object identity. Two layer pages that draw the same thing are still two distinct foreign objects, so QPDF copies each one. To share them I need a content-based key, and that means reading the stream's bytes. I use `getRawStreamData` so the data stays compressed and exact. I then build the form myself with `newStream` on the target, rather than mutating a copied foreign stream. That also keeps stray keys from the original stream dictionary off the form. It is why the include for `Buffer` is needed.

Raw bytes are only meaningful together with their filter. I therefore accept only a missing filter or a single name filter, and no `/DecodeParms`, and I copy that name onto the new form. Filter arrays or decode parameters go through the existing `getFormXObjectForPage` fallback, which stays undeduplicated. That is acceptable for an uncommon case. The stream no longer has to be indirect, since I read its data rather than copy the object.

Resources get their own cache in a new `sharedResources`. A non-dictionary becomes an empty dictionary. The key is `unparseResolved`, so dictionaries written separately but with the same entries collapse to one. Only the first is made indirect in the layers document and copied into the target. The form key then combines the raw data, a separator, the `/MediaBox`-style box text, the shared resources' unparsed text and the filter's text. Because the shared resources are already a single target object, that unparse is probably just its reference, which makes it a cheap and exact part of the key. Two layers with equal bytes but a different box or filter stay separate forms.

The header needs the two maps, `m_forms` and `m_resources`, keyed by string, plus the `sharedResources` declaration. The key holds a full copy of the content bytes, so memory grows with distinct layers. I think that is fine for typical layer sizes. The surrounding update path writes new objects past the source's numbers and collects the new objects that edited objects refer to. Shared forms should simply be reached once. Whether anything there assumes one form per page still needs a look.

Tests should pin several behaviours. Stamping an identical layer on several pages yields a single form object and a single resources object in the output. Layers differing only in box, or only in content, yield distinct forms. The form's stream bytes equal the layer's raw bytes, with the same `/Filter`. A layer whose content uses a filter array or `/DecodeParms` still renders through the fallback. A page with no resources gets an empty dictionary instead of failing.